Importing a package in the import dialog can take a long time, and once it starts the user cannot stop it. The dialog should stay responsive during an import and show a "Прервать" button. Pressing that button or Esc should stop the import partway. The database must then be exactly as it was before, with nothing left marked as imported. No message box should appear. The log should record that the user aborted, and the dialog should stay open so the log can still be saved. After the run, Esc should close the dialog as a cancel, as it does now.

The import in the exchange dialog probably runs from start to finish in one go. While it works, the window neither repaints nor handles input, so Esc and clicks wait until it ends. Other windows already have stoppable long jobs: the project item dialog's workbook reading and writing, the export-to-file save and preview, and the unit list load. They all share the stoppable-load machinery whose paint interval the tests set to 0. I want the package import to behave the same way, so the user meets one consistent "Прервать" wherever a long job runs.

The import should run as a long job of its own dialog. While it runs, the dialog handles queued events on each progress step, shows the stop button, and treats Esc as "stop the run", not "close the dialog". A stop has to leave no trace. The changes to the database must be undone, the flag reported by `PackageImportedEmpty()` must stay empty, and no error box may appear, because a stop is the user's choice and not a failure. The log should get the line "Прервано пользователем;". The save-log button must be enabled afterwards, and the stop button must be hidden again. Once the run is over, Esc goes back to its usual job and closes the dialog with `mrCancel`. The `Stopped()` state has to be readable afterwards so the test, and probably the caller, can tell a stopped run from a finished one.

I would reuse the stoppable-load mechanism and not add a separate cancel flag checked inside the import loop. A flag alone would not make the dialog answer input. The shared mechanism already handles painting and event processing and is tested elsewhere. That means `SetProgressPosition` needs to be a virtual hook on the dialog that a test subclass can override. The dialog also needs accessors for the stop and save-log buttons. The import code then has to react to the stop on a progress step and roll back. I still need to check how the import's transaction is opened and whether the rollback path also runs for a user stop, not only for an error.

There are a few edge cases. The stop arrives partway through, after a number of progress steps, not at the start, so the rollback has to cover work already written. Esc has two meanings depending on whether a run is active, and both must hold within the same dialog's lifetime. Running twice, once with Esc and once with the button, checks both ways of stopping, each on a fresh dialog. If the stop came through a message box or an exception shown to the user, `Messages` would not be empty, so the stop path has to stay silent.

The test builds a package with `ExportCatalogue` and dumps the database first. It sets the paint interval to 0, with a scope guard that restores 100. A subclass overrides `SetProgressPosition` and, on the tenth step, queues a check that the stop button is visible. That proves the dialog is answering during the run. It then posts Esc or queues a click on the stop button. The test checks that at least ten steps ran, that the run is marked stopped, that no messages appeared, that the log line is there, that the dump is unchanged with the imported flag empty, and that the dialog is still visible with the stop button hidden and saving enabled. Finally, Esc closes the dialog with `mrCancel`.